The point cloud window gives little sign of what it holds or what it did. The batch list shows only a count. Nothing says in which direction enamel thickness is measured between the two listed files, although the order decides that. After a tool ends well, nothing tells which files were written. Undercut removal also accepts a search radius finer than the points' spacing without warning, and the result quietly keeps the undercuts. The window should show the listed files in order and the thickness direction, report what each successful step wrote, and ask before running undercut removal with a radius that is too fine.

Today the form keeps a batch list but shows it only as a count in txtNoFiles. The two-file tools, enamel thickness in particular, depend on list order, and the user can't see that order. ForEachListed runs `work` over each listed file and clears the list when a run goes through, but it returns nothing. So a caller can't tell a completed run from one that stopped, and can't report success. RemoveUndercuts takes only a RunFeedback. The run layer now has a PtCloudView with a GoOnDespite question, and since it lives in cloudtools_run.h I include that header here instead of forward-declaring RunFeedback.

My plan is to add a lstFiles widget that lists the files in order, and a lblThickDirection label in the thickness frame. A ShowList member refreshes both, along with the count, whenever the list changes. ForEachListed will return true when the batch finishes. A SayDone member then writes "Done: <files written>." into the step status, with an optional extra sentence; thickness uses it to state the direction. I prefer a single ShowList to scattered updates of txtNoFiles. Add, Clear and the clear at the end of a batch all have to agree, and one function keeps them consistent.

For undercuts, RemoveUndercuts will take a PtCloudView& and return PtUndercutResult. The view asks its question once per batch and reuses the answer for later files. The run layer raises the question before writing anything, and a No ends in OperationCancelled, so nothing from that file is written. The message differs when more than one file is listed, because No then also stops the rest of the list. The busy cursor has to be restored before the box appears.

I still need to check every place that changes the list, so each one calls ShowList. I also need to check that each tool's success path calls SayDone with the real output names. Tests should pin down several things: the list item text ("1  top.txt") and its full-path tooltip; the direction label wording; the "Done:" text after a join and after thickness; the list emptying afterwards; and, in the run layer, that declining the spacing question writes no files and asks exactly once.